Recording a lesson costs far more CPU than it should. Most of the time the screen is a still board, yet every captured frame is converted to YUV in full into a freshly allocated picture, and the H.264 encoder runs on one thread at a fixed bit rate. Busy full-HD screens cannot keep up, and quiet stretches still spend their full bit budget. Recording should cost little while the board is still and keep up when it is busy. H.264 files should be compact and start playing before they have fully downloaded.

Today `FrameConverter::Convert` makes a new frame with `ff::MakeFrame` and `av_frame_get_buffer` for every picture. It then runs one `sws_scale` over the whole image. It converts 32- or 24-bit bottom-up or top-down RGB, and the scaler is rebuilt only when the input header changes. `VideoEncoder::Open` sets `bit_rate`, forces `thread_count` to 1 and passes no options to `avcodec_open2`. So every frame pays for page faults on a new buffer and for converting rows that did not change. H.264 is pinned to one thread and a fixed rate.

The first fix is a buffer pool. It is sized for YUV420P with 64-byte aligned strides plus `AV_INPUT_BUFFER_PADDING_SIZE`, because encoders may read a little past the end. The planes are laid out by hand in one pooled buffer, and the pool is rebuilt if the needed size changes. The destructor uninits the pool. Buffers still held by frames already handed out free themselves when those frames go.

The bigger gain is converting only the changed rows. The capture side will number each sample and attach the rows it changed. I reuse the last result only when several things hold: the new sequence is exactly one past the one I hold, the header matches `m_for`, and input and output are the same size, so the conversion is a point copy with no scaling. Otherwise I fall back to a full conversion and drop the chain. A frame I have handed out must never change underneath the encoder, so I check `av_frame_is_writable` on the last result. If it is still in use, I bring the frame before it up to date instead. That spare covers every row changed since its sequence, taken as the union over a short history of change records. If the history does not reach back far enough, or the spare is also busy, I copy the last frame into a new pooled one. A frame with no changed rows returns a clone of the last result, sharing its buffer, so it costs nothing.

Rows go through in bands of 16, an even number, so the half-height chroma planes line up. The first band is rounded down to a band boundary. The last band may be shorter, so it gets its own scaler next to the full-band one. When the change spans the whole height I do one call on the main scaler rather than one per band. Both band scalers and the chain are reset whenever the main scaler is rebuilt for a new header. Changed rows are clamped to the picture height before use.

For H.264 I switch to constant quality with the `veryfast` preset and crf 23. The bit rate becomes `rc_max_rate`, with a buffer of twice that, so still scenes cost little and busy ones are capped. Threads go to automatic. I set the global-header flag because the output will be MP4, which keeps the parameter sets in its header. Other encoders keep the old fixed bit rate and single thread. Alongside this, the header declares the new members and the optional changes argument. The virtual camera fills only the dirty part of a buffer it knows still holds the previous frame, and records what it changed. The muxer chooses mp4 with faststart for H.264 or AAC streams and asf otherwise.

Tests should pin down several things. A chain of partial conversions must equal a full conversion of the same image. Frames already handed out must keep their content after later calls. An unchanged frame must share its buffer. A gap in sequence numbers, or a header change, must force a full conversion. A spare whose history is too old must fall back to a copy, and a height that is not a multiple of the band size must come out right.